Reading a field of a parse-tree node is slower than it needs to be on the hot paths: span backfilling, and the writer that turns the tree into MessagePack. Every access such as binLeft(), strVal() or children() has to confirm that the node's kind actually carries that field. Reading a field the kind does not carry must still stop loudly, naming the field, because it is a defect. I want the check and the read to be cheap enough to inline at every call site, without giving up that guarantee.

SqlNode keeps its kind-specific payload in a union member, v_, with one branch per shape: str, i64, f64, b, bin, un, kase, caseWhen, frame, bound, alias, join, setOp, column, txn and children. Callers reach it through named accessors such as binLeft(), caseBranches(), joinCond() and children(), and hasChildren() tells whether a node uses the children list. As far as I can tell, none of these are defined in the header yet, so each call from backfillSpans or from the SqlWriter routines is probably an out-of-line call whose check is also a switch over the kind. Those walkers touch almost every node, so the cost adds up. The nearby work on the writer, reserving stream windows and sharing writeNameArray and writeFromItems, has the same aim.

The mapping from kind to branch is small and fixed. Three kinds share the string branch (nkIdentifier, nkStringLit, nkIntervalLit). Two share the join branch (nkFromJoin, nkJoin) and two share the transaction branch (nkBegin, nkSetTransaction). Every other kind has a branch of its own or holds children. I will write this once as a constexpr branchOf switch, because a switch reads like the spec and gets checked where it is defined. Then I fold it at compile time into a 256-entry table, kBranches, so the runtime check is a single load and compare. I could have each accessor call branchOf directly and trust the compiler. But a jump table or a chain of compares in each of roughly thirty-six inlined accessors is worse than one indexed byte, and the table makes the cost plain to see.

I considered checking only under an assert and reading the union unchecked in release builds. I am rejecting that: a wrong-branch read returns garbage from another union member, and those bugs are hard to trace. The failure path instead goes to a separate function, wrongBranch, marked noreturn and cold, and the compare is marked unlikely. Inlined call sites then carry only the compare and a branch to cold code. The message-building stays out of line. wrongBranch gets the node and the field name as a string, so its definition, which goes in the source file with the rest of the tree code, can report both. A macro produces the accessors, because thirty-six hand-copied bodies would drift apart. I will undefine it right after use.

Edge cases. Byte values that match no enumerator land in the switch default, so they read as children. That is consistent with hasChildren(). The table index relies on kind holding only values below 256, which I believe it does as a byte-sized field, but I need to check its declared type. Since the accessors are now inline in the header, any out-of-line definitions elsewhere have to go, or they will collide. Any const-qualified accessors that the writer calls through const SqlNode* also need a look, so they get the same check.

backfillSpans has its own hasNoParts list: the kinds with no node-valued parts. It is related to the branch mapping but not the same. For example, nkWindowFrameBound and the transaction kinds carry no child nodes while sitting on non-children branches. I will leave it as its own function in the parser rather than derive it from the table.

A test should go through every kind and check that hasChildren() matches branchOf, with particular attention to the shared branches. It should check that every accessor returns the stored value for a kind that carries it. It should also check, as a death test, that reading a field of the wrong kind, such as intVal() on an identifier or children() on a binary operator, ends in wrongBranch with that field's name in the message.